The blob block cache slows down once it holds many blocks. Making room for a new block walks the whole list from the least recently used end, past every pinned, marked or dirty block, before it reaches one it can reuse. Collecting dirty blocks to write also visits every block. When most of the cache is pinned or dirty, each miss costs time that grows with the cache size. Finding a reusable block and the dirty set should take time in proportion to what is actually wanted, and the least-recently-used order and write behaviour should stay as they are now.

Today TBlobBlockCache keeps its blocks in a std::list of unique_ptrs, most recently used first, and byPosition_ maps each position to a list iterator. ReuseLeastRecent walks from rbegin and returns the first block that is clean, unpinned and unmarked. WriteDirtyBlocks scans every block for the dirty, unpinned, unmarked ones, then sorts them by position and writes them in consecutive runs. Both scans are linear in the cache size, and they pass over everything they cannot use. That is the whole cost.

The record cache and the new index page cache handle the same problem with shared lists in CacheEntry.h, so I will use TCacheLists here as well. Each block sits in the list for its state, with use order kept inside that list. ReuseLeastRecent then becomes Oldest(TCacheState::Free), and WriteDirtyBlocks iterates only the Dirty list. MoveToFront becomes lists_.Use, which also covers reusing a block in TakeEntry. Ownership moves to a vector of unique_ptrs, and byPosition_ holds raw TBlock pointers. Because blocks unlink themselves from the lists when they are freed, lists_ has to be declared before blocks_. Members are destroyed in reverse order, so the blocks go first while the lists still exist. State changes must now go through the entry so its list stays correct: the write path calls MarkClean instead of setting dirty directly. Pin, mark and dirty transitions elsewhere in TBlock still need a check that they do the same.

Tests should pin down that a full cache of pinned or marked blocks yields nullptr. A full cache of dirty blocks should trigger a write and then hand back a block. Reuse should take the least recently used clean block, writes should still come out in sorted consecutive runs, and DiscardBlocks and TrimBlockCache should leave no dangling list links.